Gauge families such as the electrical meters, the needle dials and the fuel quantity indicators build their element spec lists inside the function that fills their constinit records. Because of that, a gauge has no named, compile-time list of its own elements. It cannot ask at compile time at what depth a labelled element sits, for example that the needle is element 1. It also cannot reuse the list anywhere else. I want each family to hand back its list as an ordinary constexpr value. That value should build the chain and also answer depth-by-label queries, and the existing gauges should produce the same records as before.

Right now a family helper like `needle_dial` or the fuel `indicator` builds a local `ElementSpec` C array and passes it straight to `make_chain`. The list exists only for the length of that initialiser. A C array cannot be returned from a function, so a family cannot hand its list back to the gauge. The header also has a `Labels<N>`/`labels_of` pair that copies the labels out of a spec array by depth. That is only a partial view of the list, and it still needs the caller to hold a C array in the first place.

I'll split each family into two steps. The first is a constexpr function that returns `std::array<ElementSpec, N>`: `dial_elements`, `meter_elements` and `indicator_elements`. The second is the existing record builder, which now takes that array. Each gauge then names the list as `constexpr auto kElements` and initialises its `constinit` dial from it. The list becomes a namespace-scope constant that I can query directly.

This header needs two things. The first is a `make_chain` overload that takes `const std::array<ElementSpec, N>&`. The second is a `depth_of` overload over the same array, which takes a `std::string_view` label. I could rewrite the existing C-array `make_chain` and `depth_of` to take arrays instead, but other callers probably still pass C arrays, so I'd rather keep those functions as they are. Each new overload copies the array into a local `ElementSpec list[N]` and forwards to the C-array version. That keeps one implementation of the chain-building logic and one of the lookup logic. The copy is cheap because it happens at constant evaluation. The `depth_of` overload stays consteval like the original, so a misspelled label is caught while compiling. With the array queryable directly, `labels_of` and `Labels` have nothing left to do, and I'll drop them. I still need to grep for remaining users of `labels_of` and move them to `depth_of` on the gauge's `kElements`.

A few details need care. The forwarding copy declares `ElementSpec list[N]`, so N must be nonzero. Every family has at least two elements, so that holds. In the fuel family, `indicator` now deduces N from the array and returns `Indicator<N - 4>`. That works only because `indicator_elements` always returns `Windows + 4` specs, so the two helpers must stay in step. The array initialiser in `indicator_elements` lists only the first two specs, and the rest are filled in afterwards. I need to make sure every slot up to `Windows + 3` is still assigned, as the C-array version did. `needle_dial` now takes exactly a two-element array, which fits the background-plus-needle shape that `dial_elements` returns. The `std::string_view` parameter may need its include checked. I also need to add `<array>` here and in the fuel file. The needle-dial header swaps `<cstddef>` for `<array>`, so I should check that nothing in it still relies on `std::size_t`.

While I'm in the file, I'll rewrap the long builder signatures and the calls in `element_record`, and put each `header_of` case on two lines, to fit a narrower column. That is formatting only.

Tests should pin down two things. First, the chain built from a gauge's `kElements` array should match the chain built from the equivalent C array, with the same kinds, bitmaps and labels at each depth. Second, `depth_of` over the array should agree with the C-array version. A static_assert that each meter's needle label, such as "DC VOLTS needle", resolves to depth 1 would do. So would one that the fuel "needle lb" label resolves to `Windows + 3`. The hidden flag on the pound needle should also be checked so it survives the split.